The screenshot tool writes images of the app's windows into the folder given as its argument. Today it only captures the main window, the progress window and the password dialogs. The settings window, the About window and the feedback window have no captures, so nobody can review how they look, or catch layout regressions, without opening each one by hand. The tool should also capture settings (each tab, and the 7z warning against the zip case), About, and feedback (empty, sending, delivered and failed). It should stay offscreen and talk only to local servers.

The tool runs offscreen with Manrope. It builds a model and a notice feed in temporary folders and serves the feed from a local HTTP server. Each capture function builds a widget and passes it to `kaydet` under a name, and `main` calls them in order and returns 1 if any capture failed. It covers the main, progress and password windows, so the three newer views never get an image.

For settings I use the existing `DuranOrtam` and `YerelBesleme` helpers. I set the model to a non-default state: 7z format, 50 MB volumes, trash after compressing, verification off, move after extracting. Then I build `AyarlarGorunum` with the feed's notice and `sagTik()`, at a fixed 540×470 so the image size stays the same. I capture the extraction tab first, then switch with `sekmeler()->sec(1)`. The 7z-plus-no-verify combination is what shows the warning. Then I flip the same model to zip with verification on and capture again. That checks that the view follows model changes live, with no rebuild. Tab 2 gives the general page. This needs the view to expose its tab bar, which probably has to be added to its header.

About is simple. `HakkindaGorunum` takes the program folder, and I pass `QCoreApplication::applicationDirPath()`. Its credit text depends on whether a bundled engine sits there, so the capture shows the build it runs from. That is honest, but it can vary between machines.

Feedback is the interesting one. I want the real send path, not a faked visual state, so the capture proves the widget really moves between states. The empty form comes first. For "sending" I need a request that never finishes. A bare `QTcpServer` that listens on localhost and never reads or replies does this. I point `ZERDO_SITE` at its port and unset it afterwards. This assumes the view reads that variable when it sends. For "delivered" and "failed" I reuse `SahteSunucu`, setting its status to 200 with `{"ok": true}` or to 500 with an error message, and wait with `::bekle` until `gonderiliyor()` is false. That presumably relies on `SahteSunucu` setting `ZERDO_SITE` itself, which I need to confirm. A shared `doldur` lambda picks the "hata" type, types a message and an e-mail address, and clicks send, so all three submitted states start from the same input. This needs accessors on the view: `turSecici()`, `mesajAlani()`, `epostaAlani()`, `gonder()` and `gonderiliyor()`. Hence the new includes for the segmented picker, the button, `QLineEdit` and `QPlainTextEdit`.

Edge cases are mostly about order. Each feedback view sits in its own scope so its request and server go away before the next one. The environment variable must not leak from the silent server into the later states. If `bekle` times out, the capture shows the wrong state, so I should check whether `bekle` reports a failure to `hata` or only returns.

There is no separate test. The images are the check. Each named file should exist and show the intended state: the warning only in the 7z image, and the spinner or disabled send only in "gonderiliyor". The exit code should stay 0 when everything renders.